Rows in the single-selection list box can be shorter than the glyphs of their items, so tall characters get cut off or spill into the next row. Every row should be tall enough for the highest glyph among the items, all rows the same height. Separately, the text colour applied to a check box or an option button should change its caption only.

VbList is a QListWidget, and its rows probably take their height from the font's nominal metrics. Glyphs with tall ascenders, accents or stacked marks can reach beyond that height, so the row clips them or they overlap the next item. I want the height to come from what the items actually draw. I will measure the highest glyph extent across all items and apply that one height to every row. Uniform rows keep the list looking like a classic list box. Per-item sizing would let rows vary, so I'll avoid it. The measurement has to be redone when items are added or changed and when the font changes. An empty list probably falls back to the font's own height.

For setForeColor I am only recording the intended behaviour. On a check box or option button it should colour the caption, not the indicator. The implementation still needs a look to confirm it does that. A test should check that a row is at least as tall as the tallest item's glyph bounds, that all rows have that height, and that recolouring a check box leaves its indicator unchanged.